After a data file is opened through the Input command, or a new file is created from the menu or the toolbar, the main window only shows the file name. The user then has to go looking for the data separately. The window should open the data table straight away once a file is loaded or created, so the user can check what came in. A load that fails with an error message must not open the table.

The main-window tests drive each modal dialog with a ModalScript. The Load helper scripts a single step: PickFile answers the file dialog that mnInput opens. The new-file tests for mnNewFile and tbtnNewFile script only the TfmNewData dialog. Once a successful load or creation opens the data table, which is probably modal, these scripts meet a window they do not expect. They would then either stall or fail Done(). So every path that ends in a loaded file needs one more step that closes the table.

I am giving Load a `loads` flag that defaults to true and appends the closing step, rather than writing a second helper. Most callers load good files and should not change. The one loop over malformed files passes false, so its script holds only PickFile. If the window wrongly opened the table after an error, that script would probably go wrong. This means the flag also pins the rule that failures show their message and nothing else.

The two new-file scripts get the same closing step after their TfmNewData handler. The test file needs the TfmShowTable header so the step can refer to that form. The step itself is probably an On<TfmShowTable> that closes it, and where it lives still needs a look. Existing checks after each load stay as they are: pnlFile text, NumVar, and mnStat still being enabled after a failure. The tests should now fix two things. The table appears exactly once for each successful load or creation, and it does not appear for any of the failure texts.